When a document is saved with a non-ASCII-compatible charset such as UTF-16, the line break after the XML declaration comes out in the wrong encoding. The rest of the document is fine, but that break does not match the header's encoding, so readers may reject or misparse the file. The break should be encoded like the rest of the document, and output for single-byte charsets should stay the same.

SaveToString builds two strings. `lead` holds everything up to and including the declaration, and the comment says it is written in a different encoding from `body`, which is written in the header's charset. HeaderLine ends the declaration with "\r\n", so that line break lands in `lead`. It is therefore encoded with the lead's encoding rather than the document's, which is wrong whenever the two differ. I want HeaderLine to return only the declaration, ending at "?>", and to have the CRLF start `body`. That covers both paths: the synthesized header when `header` is null, and the Header item met while walking Prolog_. In the second path, `body` is still empty at that point, because `out` points at `lead` until the header is seen. Appending there puts the break first.

I considered re-encoding the break inside HeaderLine instead. But the split between `lead` and `body` already expresses which bytes use which encoding, so moving the break is simpler. I still need to check whether anything else calls HeaderLine and relies on the trailing newline. A test should save a UTF-16 document and check that the bytes after "?>" are CRLF in UTF-16. A second test should confirm that UTF-8 output is byte-identical to before.